Every window with a view tool bar builds the same row of buttons by hand: the eight channel buttons, crosspoint, multi-channel write and parallel port. Those copies can drift apart. The row should be built in one shared place, so all the bars stay identical. Only the port button's hint may differ between windows.

Today TXelorForm::Build_Tool_Bars fills ToolBarView itself. It loops over eight channels, calling Add_Tool_Button with "ToolButtonView%1" names, "View Channel %1" hints and View_Channel_Icon(n). Then it adds the crosspoint, Mwrite and parallel-port buttons with their Tool_Icon pictures. The shared tool-button header only says every window's tool bars have such buttons, so the same sequence is probably copied into the other windows. I'll add Add_View_Buttons(bar, parallel_port_hint). It returns a ViewButtons struct holding the channel array and the three single buttons, and each window copies those pointers into its own members. I prefer this to a base class or a shared member layout because the windows only need the pointers, not a common type.

The hint passed here keeps this window's existing text, including the "Diagnositc" spelling, so nothing a user sees changes. I'll note that at the call site. Add_Tool_Button moves out of line, so it needs a definition in a source file, and the other windows need converting too. Assigning view.channel to ToolButtonView only compiles if that member is a std::array of eight; if it is a raw array, it needs changing. A test should check that the object names, hints, icons and order of the buttons are unchanged.